The account sign-in flow keeps the typed login verification code in memory after it has been used. Both the raw text the user enters and the trimmed copy stay in freed memory. Secrets like this should be cleared as soon as the flow is finished with them, as other secret-handling paths already are.

In `askTrimmed`, the dialog returns the user's typing as `**typed`, and the function returns a trimmed copy of it. The original string is then destroyed without being cleared. In `signIn`, `code` is a const local. It is passed to `verifyVIPLoginOTP` and then simply goes out of scope. Both buffers hold the login code. The password-recovery dialog and the service client's request and reply bodies are moving to a shared `ScopedWipe` guard from base/scoped_wipe.h in place of the service client's local `WipeOnExit` struct. I want the same guard here, so the rule lives in one place and is not repeated ad hoc.

I add a guard on `**typed` in `askTrimmed`. The return statement builds its copy before the guard's destructor runs, so the returned value is intact. `code` in `signIn` has to stop being const so it can be wiped. Its guard must come before the early return on an empty code, so every exit path is covered. A test should check that `askTrimmed` still returns the trimmed text, and that an empty or cancelled entry still ends sign-in quietly.